The attachment list under a message shows each attachment's full path, such as "/att/report.pdf". The folder means nothing to the reader and clutters the list. Show only the file name, keep the full path reachable on hover, and keep opening the attachment working.

Right now cAttachmentList::SetAttachments creates each item with the whole path as its text. CurrentPath then reads item->text() back as the path to open, so the display string and the data are one and the same. If I simply change the text to QFileInfo(path).fileName(), CurrentPath would return a bare name and opening the attachment would probably break. So I store the full path separately in Qt::UserRole, make that the tooltip too, and have CurrentPath read the role instead of the text.

The user role is better than working the path back out from the tooltip, because the tooltip is presentation and could change. Two attachments with the same name in different folders would look identical, but the tooltip and the stored path still tell them apart. In the test, the first item's text should now be "report.pdf" and its tooltip "/att/report.pdf". A check that CurrentPath still returns the full path would also be worth having.